Several classes that implement the reference-counted interfaces each carry their own copy of incRef/decRef and a private counter. Examples are the event dispatcher, the config and config manager, the loggers, and the test doubles. The copies differ in small ways, such as atomic orderings and counter types. One shared implementation is wanted, so that the counting behaves the same everywhere and is written once.

PEventDispatcher keeps a std::atomic<int> fRefs, set to 0 in its constructor. incRef adds with relaxed ordering. decRef subtracts with acq_rel and deletes this when the old value was 1. PConfig and PConfigManager have the same code word for word. PLoggerBase does the same job with a PCounterSync. The test plugin uses a plain int, and the test PCounted only counts and never frees. I am moving all of them onto a PRefCounted<I> template base that derives from the interface. Its default last-reference action deletes the object. It has an overridable lastReference() for owners like the test PCounted, and it exposes references() for the tests.

For the dispatcher, I drop fRefs from the member initializer list and the header, and delete incRef and decRef. The destructor becomes an override, because the base now has a virtual destructor. Destruction still stops the reactor and removes the listeners. Tests should check three things. An object is deleted exactly once on its last decRef, which the test plugin's created and destroyed counts can show. PCounted::refs() still reports the count. lastReference can suppress deletion.